The code now sits in narrower top-level namespaces, and this levels test still uses the old flat names. It refers to exercise_layout, platform, screens and app, which no longer match. The test needs to point at the new homes: exercises::exercise_layout, forms, media, state and app::screens. Then it builds and runs against the new layout again. It should check the same level behaviour as before.

This test file reaches into several project namespaces by their old flat names. It aliases ex to exercise_layout, pulls Screen and TextProperty from platform, and gets the menu and the first exercise screen through screens::FormMenu and screens::FormEs1. In setup it uses platform::MsgAnswer for the fixture's answer, app::shell() for the showMenu hook, and platform::setSpeechObserver to record what is spoken. The other test files and FormEsercizio are moving to the split namespaces. Screen, Control, TextProperty and MsgAnswer go to forms. Layout goes to exercises::exercise_layout. So this file has to follow, or it won't compile. In those other files the speech observer moves to media. From the other files' changes, the shell accessor probably moves to state and the screen accessors to app::screens; I should confirm those declarations exist before relying on them.

I'll rename each use where it stands rather than adding using-declarations or aliases for the old names. That keeps the test reading the same way as the sibling tests, and it avoids keeping a platform-style compatibility layer alive. Nothing about the behaviour under test changes: solve, the title lookup through Label3, and the said list are untouched apart from the qualified names. No new test is needed. The existing level checks should simply build and pass as before. That shows that the renamed hooks, especially the speech observer and showMenu, are still wired to the same machinery.